The header probe and the actual load disagree on bitmap, GIF, JPEG and PNG files. A PNG whose header claims a picture far larger than can be decoded is reported by the probe as a damaged picture (InvalidPicture). The load refuses it because the machine cannot supply the memory. A GIF whose logical screen is enormous is treated the same way. The probe should refuse exactly what the load refuses, for the same reason, including "Out of memory" (error 7). Callers would then get the real cause without first attempting a decode. The tests must give the same result on every machine.

Today the probe entries for bmp, gif, jpeg and png read their size through qtHeaderSize. The bitmap entry adds a separate FormatChecks truncation test, and the JPEG entry transposes its size itself according to the EXIF orientation. None of this goes through the path the load uses to judge a header and claim memory. An oversized PNG therefore comes back as InvalidPicture, and the test pins that with the row "png over the decode budget". The real load would say the memory is not available.

I plan to run the streamed decoders themselves, stopping at the point where they have judged the header and are about to claim memory. DecodeRequest gets a callback that receives the upright size just before admit. The probe records that size and then throws from admit, so no pixel is decoded. Truncation, damage, orientation and memory all get judged exactly as the load judges them. This is better than patching another size check into each probe entry, which would keep drifting from the decoders. If a decode ever finishes without being admitted, the probe raises InvalidPicture.

In this test file the verdict now depends on how much memory the machine has. I set a 256 MiB ceiling through MemoryLedger in initTestCase and clear it in cleanupTestCase. The hugePng fixture gets a small IDAT chunk, probably so the streamed PNG decoder reaches its claim instead of failing earlier for lack of image data. The old row becomes one that expects Err::OutOfMemory. I also add a GIF row: a small real GIF whose logical screen bytes are patched to 60000 by 60000, which should also give Kind::Unreadable with OutOfMemory. The Kind::Unreadable comment in the header needs updating to mention error 7.